The training pipeline cannot be stopped once it starts. A large config read, the checks after it, and the trainer run all go to completion even if the caller has already asked to stop. The launcher's host needs to be able to cancel the pipeline at any of these stages, and a cancellation needs to be reported as its own outcome, not as a read or runtime error. The tests need to keep compiling against the new service shapes.

Today `PipelineServices` holds plain function pointers. `read_config_text` takes a path and a buffer, and `run_trainer` takes only the request, so neither has any way to learn that the caller wants to stop. I am threading a `SupervisionHost` through `run_training_pipeline`, defaulting to `unattended_host()`. The read receives the host as a `platform::Cancellation*`, which lets `read_whole_file` check it between its bounded read steps. The trainer receives the host by reference so it can interrupt or terminate the child. I could have added a separate cancel flag to `TrainingRequest`, but the host already decides how waits happen, so passing it keeps a single source of truth. When a read fails and `host.stopped()` is true, the result is `FailureKind::cancelled`, not `read_failed`. The host is also asked once more after the document checks and before the trainer starts.

This file is the test suite. Its fakes and the `racing` services have to take the extra parameters: the fake reader takes an unused `Cancellation*`, and the fake trainers take a `SupervisionHost&`. Apart from the new parameters, the fakes behave as they did before. The tests should later pin down three things: a stop during the read yields `cancelled`; a stop after the checks means the trainer never runs; and the existing call order is unchanged.